Today a unit asset fails to load whenever one of its SLP files has no frames, or has frames that hold no pixels. Such a file should count as an empty layer of the asset, giving zero-sized sprites and texture coordinates, so the other files still load. Only an asset with no pixel at all should be refused, because no texture can be made from it.

Right now readFrames throws "the file holds no frames" when the frame count is zero. decodeSLP also throws "the frames hold no pixels" when the layout is zero wide or zero high. Either error sinks the whole asset, even when its other paths are fine. I want the decoder to return an atlas that is 0 wide or 0 high, with one rect per frame (none for a frameless file). The checks that matter stay in place: the header, the frame table and the atlas limit. The palette must still be read for frames without pixels, so a bad palette index still errors.

Dropping these cases at the asset level instead would lose the rects, and the layer indices would drift. So the rule moves up into the unit asset. Layers with no pixels get zero size and empty sprite lists. If every layer is empty, loading throws "Unit asset without any pixel: no texture can be made" and keeps the earlier texture. The asset-level code that builds the texture array probably needs a look so that it handles 0×0 layers. Tests should pin down three things. A file alone with no frames still fails with that message and keeps the old texture. Paired with a PNG, it loads with an empty first sprite list, a 0×0 layer size and zero-sized texture coordinates. The decoder cases give the expected atlas dimensions and rect counts.